The XML property-list reader runs two tokenizers: our own fast one for plain XML and expat for the rest. Fuzzing has to cross-check the two against each other. Drop the fast tokenizer so expat reads everything and decides every error, and remove what existed only to compare them.

PlistOriginal::recordsAsIn compares two recordings field by field: refSize_, table_, objects_, offsetSize_, every ArrayRecord (object, first, count) and every ByteSpan. Its header comment says it exists to check two readers against each other. Its one use is the XML fuzzer, which reads the same bytes with XmlTokenizing::ExpatOnly and with PlainOnly. It then demands an equal tree and equal records. Once readXmlPlist loses its tokenizing parameter and expat is the only path, there is no second reader. The comparison then has no caller, so I delete both its definition and its declaration rather than keep an unused equality check.

Other code needs to follow. The fuzzer keeps one readXmlPlist call, reads its own output back without the fast tokenizer, and loses its header comment about matching expat. The xml_plist_scanner include goes, along with the enum. The binary Reader swaps its BinaryTree mode for a plain build flag. I should search for any other callers of recordsAsIn or XmlTokenizing. The round-trip fuzzer remains the test: the written bytes must read back to an equal tree, and a second write must give the same bytes.